Image controls on the table window whose design names a picture resource stay blank. Applying the design sets each image's stretch and any picture found by control name and index, but an image that only refers to a resource id in its design entry never gets that picture. The table window should show those resource pictures too. The pictures come from the client, so the design code must get them without knowing about the client itself. Nested picture boxes should behave the same way as the top-level form.

Right now applyDesign walks the form through applyTo. For every control that has a design it moves and sizes it, sets visibility, enabled state, tooltip and cursor, then calls applyKind. It also recurses into PictureBox containers. For a forms::Image, applyKind sets stretch and, if DesignPicture returns a non-null QImage for the design name and the control's index, sets that picture. Nothing reads design.pictureRes, so any image whose picture lives in a resource is left empty.

Loading a resource means going through the client, and LoadTablePicture takes a Client. I don't want the design-apply code to depend on Client, or to hold global state for one. So I'll pass a callback, a std::function taking an Image and a resource id, from applyDesign through applyTo (including the recursive call for picture boxes) into applyKind. applyKind calls it only when pictureRes is not 0. It runs after the DesignPicture step, so a resource picture wins if an image has both. MainForm's constructor supplies a lambda that captures the client and forwards to LoadTablePicture. The header declaration of applyDesign needs the new parameter and the alias. Any other caller probably needs updating too, which still needs a check.

A test should apply a design with a fake loader and check three things. The loader is called once per image with a nonzero pictureRes and gets the right id. It is not called when pictureRes is 0. It is also called for images nested inside a PictureBox.